When the Cobalt receiver (jobnetd) cannot be started, the queue's status text should name the receiver's path and the reason, shortened to fit the way the server's own texts are. Today this is only checked when the receiver is missing from the program folder. A receiver that is present but that the system refuses to run is a separate failure: it fails during the start, not before it, and it must be reported just as clearly. Every status text the sender shows should also be one the queue's text table recognises, so operators and tools can match it.

The sender test that covers this only builds the plug-in against the test's own program folder, where no jobnetd is built. It expects GetPrinterStatus to return 0, the status byte to read kQueuePrinterNotReady, and the status text to equal FitStatusText of "Cannot start <folder>/jobnetd: " followed by strerror(ENOENT). That covers the receiver being missing, which the sender probably finds before it tries to start anything. It does not cover a receiver that is there but will not run, where the failure comes from the start itself and the errno has to be carried back from it. I want both paths held to the same wording.

To reach the second path, the test must point the sender at a folder of its choosing. I use the environment's programFolder, where an empty value means the real program folder. This is a cleaner seam than changing the process's own program folder. I still need to check that CobaltEnvironment honours this field everywhere it builds the receiver path, both for the existence check and for the start. Otherwise the two cases would name different paths.

For the refused-program case, I write a file named jobnetd into a scratch folder. Its content is plain text with no interpreter line, and I give it owner_all permissions so the execute bit is set. The start then fails with ENOEXEC rather than EACCES or ENOENT. This is the "not a program" reason, and the one I expect the text to carry. Permissions do not change this outcome for the superuser, so unlike the composer test I see no need to skip it when running as root.

I fold both cases into one table-driven test. Each case gives the folder to configure, the folder expected in the text, and the errno, and each runs under SCOPED_TRACE so a failure says which case broke. Both keep the existing expectations: the return of 0, the not-ready status byte, and the fitted text.

The new check is that the text the queue shows belongs to the Cobalt queue text table. There is one edge here: FitStatusText shortens a long path by cutting its middle. A scratch folder path could easily be long enough for that, and the program folder might be too. A shortened text no longer matches a pattern whose path part ends in "/jobnetd", so I apply the table check only when the shown text equals the unshortened expected text. The fit comparison still runs in every case. This needs the Cobalt queue text header and the shared matcher, and the "Cannot start" wording probably has to be an entry in that table. I need to confirm it is there.

The same effort reaches the other drivers and the spooler. A refused CUPS job now reads "The CUPS queue … does not take the job" instead of leaving the text untouched. A missing spool folder is reported and the job is cancelled. The halftoner's refusal is worded like the other plug-ins. Layout open failures read "Cannot open the layout file …: reason". Each of these gets the same table check against its own table, except the layout file that cannot be read for lack of permission. In this file, the test should pin down that both the pre-start and in-start failures produce the fitted path-and-reason text and the not-ready status, and that any text shown whole matches the table.